The builder can only produce unsigned self-extracting updaters, so anyone shipping one has to sign it afterwards with a separate tool. That step is never checked: nothing confirms the signed file still reads back intact or still performs the update. I want `create` to sign the updater itself when given a PEM certificate and key (`--sign-cert`, `--sign-key`, optional `--timestamp` server), refusing the combination with `--payload-only`. The shipped, signed file must be the one that is proved. The output should be replaced only when that signed file passes, and the summary should say who signed it.

Today `Create` builds the payload and wraps it with the stub through `BuildSelfExtracting`. Unless `--no-proof` is given, it runs `ProveUpdater` on the in-memory bytes, then writes them with `WriteOutput` and prints the summary and the proof. `ReadReport` sits below `Create` and only fills an `InspectReport` from `Inspect`. Nothing in this file knows about certificates. A signature added later by an outside tool changes the file after the proof has run. In practice, what ships is not what was checked.

Signing appends a certificate table that the PE security directory points at. The runtime must then treat the package as ending where that table begins. The signing tool pads the file to 8 bytes before appending, so the payload needs to be padded first. Otherwise the package's real end and the table's start drift apart. I use `PadForSigning` on the payload for every self-extracting build, not only signed ones, and fail with a clear message if padding would push a package to 4 GiB. I expect it to rely on the new `PadPackage`, which inserts zeros before the digest and recomputes it. When the payload is a single package, `result.packages.front().size` has to be updated to the padded size so the summary matches the file. A container's named sizes stay as they are, and the index test checks that signing leaves them alone.

Signing happens on disk, because osslsigncode works on files. I write the unsigned bytes to the output path plus ".unsigned", sign them into a ".signed" file and delete the unsigned one either way. I do not sign in place at the output path, because then a bad signature or a failing proof would overwrite a previous good updater. The signed file is then read back through `ReadReport`, so `ReadReport` moves above `Create` and, when there is a certificate, asks `SignerOf` for the signer. The check requires `AllGood()` and a nonzero `certificateSize`. Unless proofs are off, I then run `ProveUpdaterFile` on the signed file. The in-memory proof is skipped in that case, since proving twice is wasted work and only the signed form matters.

Only after both checks pass do I add execute permission and rename the signed file onto the output. A failed rename becomes "cannot write" plus the output path. Every failure after signing removes the temporary signed file, and the caller appends "; nothing was written". On success the byte count printed is the report's `fileSize`, which includes the table, and a "signed by" line follows. An empty signer is shown as "an unknown signer".

For the options, `--sign-cert` needs `--sign-key` and excludes `--payload-only`. `--sign-key` needs the certificate, and `--timestamp` needs the certificate. A bare payload has no PE image to sign, so that combination is refused. The builder's signing helper, `SignUpdater` and `SignerOf`, comes with this work, and the runtime index reader has to learn to stop at the security directory's table.

Tests should cover several things. A signed PE32 or PE32+ image must apply cleanly. Any damaged directory or header must be treated as unsigned and fail exactly as the unsigned file does. Read and seek faults while parsing the PE headers must report a program-file read failure. A container's named package sizes must survive signing. On the builder side, a failed proof or a signature that does not read back must leave the previous output untouched.